Stored group-temporary messages delivered after login never show up in the chat printer's output. Offline one-to-one messages, receipts and auto-replies all print, but this kind is silently dropped. Each stored message should print as one line: sender, context, time, IM id and text.

ChatPrinter implements protocol::IChatWatcher and turns each callback into a one-line record. For offline one-to-one messages it prints an offlinecount line, offlinemsg lines and an offlinedone line. It does not override onArriveGOfflineMsg, so a batch of GOfflineMsgItem entries produces no output. I will override it and print one gofflinemsg line per item. The fields are from (senderUid), context (text.contextId), time, imid (text.imId) and the text. The text goes last through TextField, as the file's other lines do, because it runs to the end of the line.

These items arrive in a single list, not in per-sender batches with a force flag. So I don't mirror the count and done framing, and each item simply gets its line. I will also add the format to the header comment. A test should check two items: a newline in the text prints as a space, non-ASCII text comes out as UTF-8, and unset time and imid print as 0.